The list of preset calculation times (5, 10, 15, 20, 50, 75, 100, 150, 200 and 400 seconds) is written out several times. It appears once in the main menu's "Время расчета" popup and again in the "Общее время расчета" popup menu. The frame code has its own list of command IDs and its own switch that maps each ID to seconds. Adding or changing a preset means editing every copy, and if one copy is missed, a menu item does nothing or is never checked. The presets should be defined once so that both menus and the command handling always agree.

Today the menu file holds two constexpr arrays, kMainMenu and kTotalTimeMenu, and both spell out the same ten total-time items. Each list is followed by a separator and "Другое..." with ID_TOTAL_TIME_OTHER. The frame keeps kTotalTimeCommands, which lists the same IDs plus OTHER, and a switch in TotalTimeOf that returns the seconds for each ID. The labels, the IDs and the values are kept in step only by hand across two files, so they can drift apart.

I want a single table of presets, each holding a label, a command ID and a number of seconds, in a total_times.h header. Everything else reads from it. For the menus, the static arrays cannot loop over a table, so I build vectors instead. An Append helper copies initializer lists of fixed entries, and AppendTotalTimePopup adds the popup header, one item per preset, the separator, "Другое..." and the end marker. MakeMainMenu puts that popup between the integration-step popup and "Диаграммы", so it keeps its old place. MakeTotalTimeMenu is just the popup with the other title. MainMenuResource and TotalTimeMenuResource keep returning std::span<const MenuEntry>, so their callers do not change. Each one is backed by a function-local static const vector. That gives the span storage that lives for the rest of the program, and the vector is built once on first use. I could make the table constexpr and generate a constexpr array from it, but that means template tricks just to splice a variable-length section into the middle of the menu. A vector built once on first use costs almost nothing and is much easier to read.

In the frame, kTotalTimeCommands goes away. MapFrameCommands loops over the presets and then maps ID_TOTAL_TIME_OTHER by itself, because OTHER is not a preset and has no seconds value. TotalTimeOf becomes a lookup that still returns 0 for anything that is not a preset, and that 0 is how "Другое..." is recognised. The old OnUpdateTotalTime marked OTHER when the current total time matched none of the presets. I keep that behaviour through IsPresetTotalTime. The comparison stays exact, just as before. A value typed in through the dialog that equals a preset marks that preset and not OTHER, and I note that in a comment. The total_times source that defines TotalTimePresets has to be added to the build.

There are some edge cases. The preset labels must outlive the menus, so text in the table has to point to string literals or other static storage, never to temporary strings. The two menu statics are built the first time each accessor is called, so nothing may call those accessors from other static initializers before the table exists. A plain constant table avoids that ordering problem. The OTHER handler and the dialog path through time_sel.h should behave as before, but I still need to check that OnTotalTime treats a 0 from TotalTimeOf the same way it did.

Nothing else should need to change as long as the resource IDs stay the same. Any code that looks for a specific preset ID should probably be checked in case it relied on the old list's order.

For tests, the entries produced for both menus should exactly match the old arrays, in the same order, with the same text and IDs, ending with the end marker, and the main menu should keep its popup order. TotalTimeOf should give the right seconds for every preset and 0 for ID_TOTAL_TIME_OTHER and unknown IDs. The update handler should mark exactly one item for a preset value and only OTHER for a value that is not a preset, such as 30.